Per-thread scratch buffers and caches are declared as separate function-local `thread_local` statics in many places. Each one sets up and tears down its per-thread state on its own. The rich-text layout buffer in `DrawTextRich` is one of them. All these per-thread caches should go through one shared mechanism, so their behaviour is consistent and can be managed in one place.

`DrawTextRich` keeps a `thread_local RichLayout` so its buffers survive from one box to the next. A reference is taken so the thread's copy is looked up only once, and it is cleared at the start of each box. Similar statics are spread across the buffer pool, the flate encoders, the metadata packet, the font-width tables and the spool column code. I route all of them through the shared `perThread<T, Tag>()` helper instead of a raw `thread_local`. The local tag struct matters: several sites hold the same type, such as the two `std::string` buffers in `doCOL1` or the `std::vector<char>` scratch in both flate builds. The tag keeps each site's instance separate rather than shared by type.

Behaviour should not change. `box.clear()` still runs first, so a reused layout starts empty, and the reference still gives one look-up per call. A test should check that consecutive rich-text boxes produce the same output as before. It should also check that concurrent threads drawing boxes do not see each other's layout.